The taxpayer roll needs several fixes. A deletion goes through with no question, and a taxpayer that deeds still name can be deleted, which leaves those deeds pointing at nobody. A new taxpayer can also be given the number of one who left the roll but whom old deeds still name. The list should open, and sort by its name header, in Spanish alphabetical order: ñ after n, accents and case ignored. A long name should show in full without hiding the other columns. The clerk needs all of this to keep the roll tidy without breaking existing deeds.

Today a delete from the roll opens the data form in delete mode, and pressing Grabo removes the row at once. The existing test for new, change and delete says so in its comment ("no question") and checks that no message was shown. Nothing in that path looks at PERCABE. The next free number is the highest positive PadronNro plus one, so a number that only old deeds still carry through PCabPadNro can be handed out again. Any deed that names that number would then point at a different taxpayer.

The fix belongs in the store that writes the roll, probably PGRABAPADRON_MOD's delete and insert paths, and not in the roll window. The roll, the data form and any other caller then get the same rules. On delete, the store first counts the deeds whose PCabPadNro names the taxpayer. If there are any, it shows a warning "El contribuyente figura en N escrituras: no se elimina." and keeps the row. If there are none, it asks "¿Realmente desea eliminar el contribuyente NAME?" with No as the default, and deletes only on Yes. The name in the question should come from the stored row, not from whatever was typed into the form. For numbering, the next number has to be the highest of both the roll and the deeds' PCabPadNro, plus one.

In this roll test file I rewrite the delete part of the existing test to answer Yes and to expect exactly the question naming ZAPATA PEDRO. I also change the CUIT typed for the new taxpayer from 20111111112 to 20222222223, both where it is typed and where it is read back. That keeps it clear of the CUIT the new wide-name test gives its row, and probably of the sample rows too. A new test puts fourteen deeds on GOMEZ ANA (number 5) and one deed on a long-gone number 11. It then checks four things. The first delete is refused with the count 14 and the list is unchanged. PEREZ JUAN goes once the answer is Yes. The next new taxpayer is offered 12, not a number the deed still holds. After the roll closes, number 5 is still stored as GOMEZ ANA.

Ordering is the second concern. The list should open in the order of its name index and sort the same way when the name header is clicked. That means Spanish collation, with ñ as its own letter after n and accents and case set aside. The test mixes ÁVILA, ÉCIJA, NUNEZ and NUÑEZ, and both "Ñandu Ana" and "ÑANDU JOSE", so a plain byte or case-folding compare fails. Clicking the number header first and the name header after proves the name sort gives back the opening order, and a second click must give the exact reverse.

The third concern is width. A 40-character name has to show whole in its column, and the number and other columns beside it must still show whole too. I check this with a shared expectShownWhole helper over columns 0 to 3 of the new row, after processing events so the layout has settled. The agent list test uses the same helper, so it lives in a common header.

Edge cases I want covered are a deed whose taxpayer is already gone and affects only numbering, two names that differ only in case under ñ, and confirming that the roll still returns to its top row after a confirmed delete.